The front-panel view geometry test only covers the 28TC copper view. The 28SC fibre view's LED positions and sizes are never checked, so they can drift from the design without anyone noticing. In the fibre view, every LED should be 5 pixels wide, and that includes the LEDs of the second connectors. The copper view uses 6-pixel LEDs at some ports, and the fibre view should not copy that. I want the fibre view's LEDs for port 17 and for the 21T and 24T connectors pinned at their designed places. The copper view's existing checks should keep passing unchanged.

Today `CopperViewGeometry` builds one form, `TPanelVQR7480TCForm`, before it runs. It first sets `StackModeText` to "disabled" and gives the LED OID an empty hex value. It then walks a local array of name, left, top, width and height. For each entry it finds the component, casts it to `TControl`, and compares the four numbers as one vector. The copper view has some 6-wide LEDs: port 17, port 24, port 28 and the 21T connector. Nothing checks the 28SC view at all. In that view, port 17 and the second connectors 21T and 24T should be 5 wide. Because nothing asserts that, a copy from the copper layout could go unnoticed. That is probably how such a discrepancy would arise, though I still need to look at the SC form itself to see whether it already matches.

The obvious route is to copy the test as a second `FibreViewGeometry`. I would rather make the existing test table-driven over views. The loop body, the cast and the vector comparison are exactly the same for both views. Keeping one body means a later fix to how controls are measured applies to every view at once. I'll rename the test to `ViewGeometry` and rewrite its comment to say what the fibre view promises: every LED is 5 wide, the second connectors' too.

The parts table needs a named `Part` struct, because each case now carries a `std::vector<Part>` and an unnamed struct can't be used as that element type. Each case holds a view label, a `TFrontPanelForm*` and its parts. `Build<TPanelVQR7480TCForm>(1)` and `Build<TPanelVQR7480SCForm>(1)` both return derived forms that convert to that base pointer. `FindComponent` is reached through the base, so the loop doesn't care which view it has. Both forms are built while the array is initialised, after the stack mode and LED value are set, so they see the same agent state the copper form saw before.

For the fibre view I'll pin three parts: `Port17LedPanel` at 494,15, `Port21TLedPanel` at 607,15 and `Port24TLedPanel` at 645,15, each 5 by 4. Two of these, port 17 and 21T, are spots where the copper view uses width 6, so they are where a wrong width would most likely show. The copper entries stay as they are, one per line now for readability, with the same numbers.

Now two forms run in the same test, so a failure must say which view it came from. The `SCOPED_TRACE` therefore joins the view label and the part name. `ASSERT_NE` on a missing control still ends the whole test at the first missing name. That is acceptable, because a missing component is a structural error rather than a geometry drift. I'll give the local variable a name other than `c` so it doesn't shadow the case variable.

Elsewhere, if the SC form's definition doesn't already place those LEDs at width 5 and these offsets, it has to be corrected to match the design. The test should pin the three fibre-view rectangles exactly and keep the full copper list intact. That way a width of 6 creeping into the fibre view, or any shift in the copper view, fails with the view and part named.